When a value, key or section name that contains a line break is written to a settings file, the break goes straight to disk. On the next load, the text after it reads as separate lines, and those can even open a new section such as "[Evil]" with its own keys. Both the builder-style writer and the in-place writeString should keep every name and value on its own single line, so that what comes back is exactly one key in the intended section.

The file format is Windows-profile style: lines end in CR LF, and reads come from the copy loaded at construction. As far as I can tell, IniWriter's section/value and IniFile::writeString put their text in as given. A value like "a\r\n[Evil]\r\nk=v" therefore becomes three physical lines, and the reader sees a second section. A lone CR or a lone LF probably splits lines on load as well, so all three forms matter. I plan to drop CR and LF characters everywhere text is emitted, in both writers and for section names, keys and values. Rejecting the write would mean writeString returning false for input that is otherwise harmless. Escaping would need a matching unescape in the reader and would change what other readers of the file see. Simply dropping the characters gives "a[Evil]k=v", which stays readable and round-trips predictably. I'll note this in the header comment.

The tests should cover each break style through both writers. Each case should check that sectionNames is only "Settings", that keyNames is "DisplayFile" and "Other", and that both values read back as "a[Evil]k=v". For names, "Sett\r\nings" and "Ke\ny" must land as Settings and Key. A later writeString with "K\r\ney" has to find and replace that same Key in place, and a new "Pha\r\nse"/"Cur\rrent" has to append as Phase/Current. Comparing the exact file bytes pins all of this down.